Several dialog slots that read or write tables or files are wired straight into Qt: show handlers, tab changes, text edits, date edits, and menu pop-ups. An exception thrown in one of them escapes into signal dispatch. The rest carry their own copied try/catch blocks, and these do not agree. Some swallow a db::Abort silently, some only report std::exception, and one silently drops an Abort and nothing else. Every such slot should report errors the same way and leave the window usable. A caller that needs to know whether the work finished should still be able to tell.

Today runGuarded returns void. It wraps menu, button and tool-bar commands: a thrown error becomes one dialog message, and a db::Abort ends the command without a message. Other slots skip it. showEvent calls FormShow bare, and the done and FormClose handlers hand-roll a catch of std::exception only. One helper file has its own reportingErrors template that does what runGuarded does but returns whether the work completed, and one of its callers uses that bool. That duplicate is the only reason the void signature is a problem.

I'll make runGuarded return true when the command runs to its end, and false after a report or a silent abort. Then reportingErrors can go, and DeleteThisDay1Click can take the bool directly. The per-slot try/catch blocks collapse into runGuarded or guarded at the connect site. Callers of addToMeal and deleteSelected then lose their local catches, so every path that reaches them has to be guarded, and that still needs a check. The doc comment should widen to data-source and widget slots. A test should pin three cases: true on normal return, false and no message on db::Abort, and false with exactly one message on std::exception.